When the system cannot start every solving thread an evaluation asks for, the run should not fail. It should carry on with the threads it did get, or on the calling thread alone if it got none. Callers such as the command line should be told how many threads are solving, so they can warn the user that the run is slower than requested.

Today AnalyseDonnes picks a thread count (every core when given 0, capped at N). It then builds its team with emplace_back in a plain loop. If std::thread's constructor throws std::system_error, for lack of threads or stack memory, the exception escapes, and the evaluation dies even though fewer threads would give the same results. I will catch system_error around the loop and keep the threads already started. If none started, I will deal and analyse every hand on the calling thread with its own SolveurDM. Deal order and the recoit/annule contract stay as they are. I will not retry thread creation.

The caller learns the count through a new optional callback on the declaration, defaulted to empty so existing callers compile unchanged. It reports at least 1, since the zero-thread case runs on the calling thread. OptionsEvaluation carries the callback, Evaluer passes it through, and the CLI prints a warning. A test should force the launch to fail partway and with zero threads started. It should check that results match a normal run and that the callback receives the right count.